The host has no way to take back an edit. Once a command or toolbar action changes a drawing, for example merging cells, editing table text or appending a table, the user cannot return to the previous state. The only recourse is to close without saving and lose everything else. Users expect the familiar U, UNDO and REDO commands at the command line. UNDO should accept a count or an "All" option. Each step should be reported by name. The drawing should redisplay afterward, and the current cell selection should stay sensible rather than point at cells that no longer exist.

This file registers the host's commands in kCommands, such as ZOOM, APPLOAD and SCRIPT. Nothing in it touches edit history. The document side is gaining a per-document AcDbUndoHistory. Each write lock, or a command name, bounds one named step, and DocumentManager::undoHistory(doc) hands it out. What is still missing is the user-facing commands that walk that history. I will write one helper, stepHistory(back, count), and have U, REDO and UNDO delegate to it, so that the loop, the messages and the redisplay live in one place.

The helper resolves the active document through activeDocumentOrSay() and then fetches its history. If either is missing it returns quietly. It reads undoName() or redoName() before stepping, because after the step the name refers to the neighbouring entry. Its error handling splits into three cases. eNotApplicable means the history is exhausted, so it stops silently. Any other non-OK status most likely means objects are still open, so it reports that the step cannot be done and stops. Each successful step prints "Undo <name>" or "Redo <name>", and falls back to "Edit" when the name is empty. If nothing happened, it says everything has been undone or that there is nothing to redo.

After a successful step, the table restored from history may carry a selection state older than the live one. CellSelection::revalidate reapplies the current selection, or clears it if the cells are gone. That reapplication writes to the database, and I do not want it recorded as a new step, because that would wipe the redo stack. So I detach the history from the database with setUndoHistory(nullptr) around the call and reattach it afterwards. Taking a lock here would open a group instead. After that I refresh the drawing view if a frame exists.

For UNDO, acedInitGet offers the "All" keyword, which maps to INT_MAX; the loop stops at eNotApplicable anyway. An empty reply gives 1. Anything that is neither a number nor the keyword returns. Values below 1 are rejected. All three commands are registered modal. They should not run transparently in the middle of another command's group. Tests should check that a named write-locked edit undoes as one step and prints its name. They should also check that after the undo, revalidation leaves canRedo() true. UNDO All should empty the history, and REDO on a fresh drawing should report nothing to redo.